When debug logging is on, status lines received from the Vaux controller go into the log exactly as they arrive. Control bytes, terminal escape sequences among them, can then reach whatever terminal displays the log. Received text should be logged with control characters made visible and harmless.

Today VauxReceive logs "Receiving Status " + line, and it also builds the VI/VE/VV/VS/VR/VX reports from that same raw line. VauxSend likewise hands the raw result to ZoneStatusReport and PowerupReport. Nothing filters the controller's bytes, so an ESC followed by something like "[2J" would clear an operator's screen. I'll write a small helper that copies the string and replaces every byte below 0x20, plus 0x7F, with "?". The check casts to unsigned char, so high bytes are not treated as control characters. I want to sanitize once per line and feed that cleaned string to every report. Sanitizing inside each formatter would scatter the logic.

The parsing that drives updates, such as ParseZoneStatus and ZoneStatusUpdate, should keep using the raw reply. Only what gets logged changes. last_response_ stays raw too. The test should send "garbage\x1b[2J" and expect "Receiving Status garbage?[2J" in the log. That pins down that the ESC becomes "?" while the printable text after it is kept.